The settings file has no place to save the user's choice of how labels are shown in the UI. I want that choice saved in the [UI] section, with a default value, so it persists across sessions. The first written settings file must still list every key in a fixed order.

The test FirstWriteHasEveryKeyInItsSectionAndOrder compares the whole first-write output against one literal string. Right now the [UI] section ends with ShowNoTabletNotice=1 and goes straight to [MIDI]. I am adding a label-kind setting. It goes at the end of [UI] as LabelKind=0, since 0 is probably the first or default label mode. Putting it last keeps every existing key in place, and older files that lack the key should simply fall back to the default. This needs checking in the reader.

Other files need work too. The settings struct needs the field. The writer has to emit the key in that exact spot. The loader should read the key and clamp or ignore values that are out of range, and the UI code should use the value. For this test, I only update the expected string so that LabelKind=0 sits between ShowNoTabletNotice=1 and the blank line before [MIDI]. That pins both the default and the position.